The GUI tests each keep their own copy of the shown-main-window fixture, and one also keeps its own typing helper. Typing an emoji sends the two halves of the surrogate pair separately. The fixture and typing should be shared, and whole characters should arrive intact.

Right now this file's Shown builds its own TestEnv set to kToday at 9:30. It also keeps a Form1 pointer and defines ui(), start() and rowCount(). Those are the same lines another test file holds, and that file also has a private typeText that splits ASCII from other characters. The shared typeText sends each QChar as its own key event, so kEmoji, which is two UTF-16 units, arrives as two half-characters. I am moving the fixture into a common ShownForm in the test support code. Here, Shown derives from it and keeps only its extra helpers, such as reloadToday.

The shared typeText will send ASCII as real keys. Any other character goes as key-event text, with a high surrogate and the unit after it sent together in one event, as an input method would. ShownForm declares env without the kToday 9:30 setup these copies used. I still need to check what a default TestEnv clock gives and whether these tests depend on that date. The support header needs Form1's full definition for ui(). A test should type kEmoji and check the box holds it whole.